Every UI file defines its own little helper to turn a string-table entry into a QString. The list window, the panel, the alarm dialog and the file loader each carry a private copy. These copies drift apart in naming and in language handling. I want one shared way for Qt code to fetch translated texts, so that captions and tooltips behave the same everywhere.

Right now the list window has a file-local helper named T that wraps QString::fromStdString(texts::Text(key, 0)). Its only use is setting toolbar tooltips in LoadCaptions. The panel has a Q helper, the alarm dialog has a T that takes AppState, and the file loader calls fromStdString inline. Each one decides separately how to convert and which language to pass. The list window and the loader hard-code language 0.

The other files are moving to the session layer's qt_text header, so I'll use session::QText there too. The local T goes away and the tooltip call becomes session::QText(b->tooltip). Since I'm calling it without a language argument, it probably defaults to 0, which matches today's behaviour. I should confirm that default in the header rather than assume it. The string_table include stays because ButtonSpec still names texts::Str. A test should check that each toolbar action's tooltip equals the string-table text for its ButtonSpec tooltip key.